The reserved script entries 783, 784, 785 and 786 should always raise error 940 with no source location, whatever the script mode is. Today they behave like the other reserved positions, so callers that check for a location-free 940 from these four entries get a different error.

Right now 783 to 786 are generated by the SCRIPT_RESERVED macro, like 876 onward and 904. Its body ends by calling reserved_position(__LINE__). The existing test for reserved_904 expects that path to raise 940 located in "source/scriptinterface", so these four currently carry a location too. Whatever else reserved_position does, possibly something that depends on the mode, still needs a look. I could extend the macro or reserved_position with a "no location" variant. But only these four differ, and a flag threaded through the shared path would make every other reserved entry harder to read. So I am writing the four bodies out by hand, each simply throwing zolve_error(940), with a short comment saying they give no location. SCRIPT_RESERVED stays as it is for 876 onward.

The test belongs next to the existing reserved_904 check in fixed_and_reserved_positions. I set the script mode to 0, the least permissive case, so the throw must not depend on any mode bit. Then I loop over member pointers to reserved_783 through reserved_786, call each with nullptr, and expect 940 with an empty location. The 904 expectation should keep passing unchanged.